The formatting in the test and authorization code has drifted from the project's formatter style. One brace list packs several font entries onto each line, and some wrapped calls, declarations and trailing comments are spaced differently from what the formatter produces. This makes diffs noisy, so these spots should match the formatter's output, with no change in behaviour.

The font table in the ElidedLabels test lists five family, point-size and bold entries packed two or three to a line. Nearby code shows the same drift. One struct's trailing comments line up with each other but sit one column short of where the formatter puts them. The idExistente declaration and its calls in confirma wrap at a narrower width than the formatter now uses. The comment on m_ocupado does not line up with the comment on the member below it. The cause is probably hand-written code that never went through the formatter, or a change in its settings, such as the column limit or comment alignment, that these spots never picked up.

I mean to run the formatter rather than tidy by hand, so the result is whatever the tool produces. In the font table that is one entry per line, and the other files get matching reflows. Nothing semantic moves. The five entries stay the same and in the same order, and the arguments to idExistente are untouched. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing left to fix.